The transitions benchmark measures paced, presented runs only for the probe transition. The fuse's dissolve and the random mosaic have no paced numbers at all. The mosaic with one-pixel cells at full HD is the worst case: its cell order has one entry per pixel, and building it may hold up the start of the run.

I want paced 600 ms measurements for the dissolve and for the mosaic with 4-pixel and 1-pixel cells, plus a measurement of building the full-HD one-pixel cell order on its own. Each paced result should count set-up time and should report when the first frame arrives, with a 100 ms goal for the one-pixel mosaic.

Today `Paced600Ms` builds a `Probe`, sets 600 ms and records `OnFrameShown` times. It takes its start from `OnStartTransition`, so whatever the transition does before that callback fires is probably not counted. It reports frames per run, the longest gap, the end error and `frames_to_goal_36`. Everything is tied to `Probe` and to a goal of 36 frames. To pace the fuse with style 1 and the random mosaic, I would have to copy that loop for each transition.

I'll turn the body into a template, `PacedRun<T>`. It takes an optional set-up function that configures the transition before `SetMilliseconds(600)`, a frames goal, and a flag for the first-frame goal. `Paced600Ms` becomes a one-liner with goal 36, and `PacedFuseStyle1` calls `SetStyle(1)` with the same goal. The two mosaic runs pass a frames goal of 0, so the frames-to-goal counter is left out. The mosaic fixes its own frame count in `InitializeFrames` (50 frames), so I don't compare its frames against the 36-frame goal and judge it on its end and its first frame instead. Because the goal now varies, the counter is renamed to `frames_to_goal`.

The more important change is when the clock starts. I'll take the start just before `Execute()` rather than from `OnStartTransition`. That way a slow `InitializeFrames`, such as building a cell order for every pixel of full HD, shows up in the end error and in a new `first_frame_ms` counter. I take the first frame as the worst `shown.front() - start` across iterations. `first_frame_to_goal_100ms` is only reported when asked for, which is the one-pixel mosaic. For that run I set the cell size to 0, because a size of zero counts as one pixel, as the existing blinds test covers. The loop variable `t` for shown times becomes `p`, since `t` is now the transition. The one-pixel run gets 3 iterations instead of 5 because each one is heavy.

To see the order's cost apart from painting, I'll add `MosaicOrderOnePixelCells`. It times `CellOrder::RandomInsertOrder(W * H)` with manual time over 5 iterations and uses `DoNotOptimize` on the data so the call isn't dropped. That needs the new `qxCellOrder.h` include. This pairs with the mosaic itself, which stops keeping a vector of (column, row) pairs built by repeated `vector::insert`. That approach is quadratic in the number of cells and is probably what makes one-pixel cells at full HD slow. The mosaic will keep a flat `uint32_t` order and a row count, and will map each index back to a cell with `CellAt`.

Edge cases follow from the new order. A width or height of zero must give zero cells. The mosaic keeps at least one row, so mapping an index back to a column and row never divides by zero. `FinalizeFrames` should release the order's memory rather than just clear it, since at full HD it holds one entry per pixel. The new order must consume the generator exactly as the insert loop did. That keeps sequences for a given seed unchanged, with cell 0 still last.

The tests should pin that equivalence. For many counts, including ones that cross internal block boundaries and padding, and for several seeds, the fast order must equal the insert-built order, and the generator's seed must end in the same place. They should also check the frame ranges through `CellCount` and `CellAt`, and that the count drops to zero after finalizing.